When the spawnShot test finds a shot slot that should be free but isn't, the failure message doesn't say which slot it was. The check over the pool should report the offending slot index so failures can be diagnosed without re-running under a debugger.

The test SpawnShotClearsTheSlotAndIgnoresSlotsOutsideThePool fills slot 5, then calls spawnShot with 218 and -1, which lie outside the pool. After that it loops over every index below kShotSlots and expects shotSlotFree to be true for all of them except 5. When one of those expectations fails, gtest only prints that shotSlotFree(s) was false. It gives no value of s, so I can't tell which slot the out-of-range spawn hit. I'll stream s into the expectation so each failure names its index.

While I'm here, I'll put braces around the loop body. An EXPECT macro with a streamed message sitting inside an unbraced if that is itself inside an unbraced for is easy to misread, and braces make the scope explicit. The assertion logic stays exactly the same. Slot 5 is still skipped, and every other slot must still be free. Only the diagnostics change.